The sun-path readout's shade verdict ("음영 생김" / "음영 안 생김") should agree with the shading mask drawn on the same diagram. The mask outline for overhangs is moving to the true profile-angle curve, and a 90° overhang will count as no overhang. The readout, though, still tests the old shading circle and the old 87.3° cutoff. Near the outline, and for steep overhangs, a user can hover inside the drawn mask and be told there is no shade, or the reverse. The verdict should rest on the same physical rule as the drawing.

Today `IsShaded` projects the sun onto the diagram with `ProjectSunPos` and works out the azimuth relative to the facade normal. It then tests pixels. For a horizontal shade: above `kStraightOverhang` (87.3°) the sun is shaded when |rel| ≥ 90, at v = 0 it is always shaded, and otherwise it is shaded when the projected point falls inside the circle from `GetShadingCircle`. Vertical fins shade when rel is outside he … hw. The combined shade uses either test. This mirrors the old drawing, where the overhang's edge was that circle and anything above 87.3° was drawn as the facade diameter.

The drawing is changing. The overhang outline becomes the set of suns whose profile angle equals v, sampled along azimuth. Horizontal outlines use the facade diameter only from 90° on, not from 87.3°. `ShadingCircle` and `GetShadingCircle` are going away. A circle test would therefore disagree with the polyline and break at build time. I don't want to test the hover point against the polyline either. That outline is sampled at most 1° apart, and a point-in-polygon test would inherit sampling and pixel error. The cleaner source of truth is the angles themselves. A shared predicate decides from the sky position and the shade's angles whether the device blocks the sun, and `IsShaded` becomes a thin wrapper around it. It then no longer needs `SunPathGeometry`, so I drop that parameter. I also remove `relativeAzimuth`, `insideShadingCircle` and the 87.3 constant here. `SkyPosition` moves into the predicate's header so that both sides share it. `SunPathReadout` just calls the new signature. Other callers of `IsShaded` probably exist, tests at least, and need the shorter argument list.

The edge cases are where the old and new rules diverge: v = 0, v = 90, and values between 87.3 and 90, which now follow the profile angle instead of the half-sky rule. Others are a sun sitting exactly on the profile angle, rel exactly at he or hw, and rel at ±90 or ±180. The wrapping of relative azimuth must stay consistent with the drawn fins. I need to check that the predicate treats those boundaries the way the outline draws them.

Tests should pin the readout suffix for hovered points just inside and just outside the new outline for each shade type. They should also pin a horizontal shade at 88–89° against one at exactly 90°, and check that points sampled on or near the outline get verdicts consistent with which side they lie on.